Whitespace trimming in the HTTP code is scattered. The login-attempt tracker strips trailing spaces from a login with its own loop, and the params header exports a separate Trim wrapper. I want every caller on the shared trimming utility, so the rules cannot drift apart.

Today `Tentativas::Tentar` builds its per-login key with the file-local `SemBrancosNoFim`. That helper pops only trailing ' ' characters, so "ana " and "ana" fall into the same attempt bucket. Separately, the params code exposes `sc::http::Trim`, a thin wrapper over `sc::Trim(text, IsControlOrSpace)`. The request handling uses it for the Authorization header, the content type and blank checks. I could keep the local loop, but it duplicates what `TrimRight` already does, so I will key on `TrimRight(login, IsSpace)` and copy the view into a string.

The edge case is what `IsSpace` accepts. If it covers more than the plain space, the key for logins with trailing tabs changes. That key must still match how the engine compares logins, so I need to check `IsSpace` first. Dropping the wrapper means its callers must name `IsControlOrSpace` explicitly or use `TrimControlAndSpace`, and must include util/Trim.h. A test should pin that "ana" and "ana " share one throttling key, and that an empty or all-space login does not break.